At start-up both map windows, the Mercator map and the beam map, build their drawing surfaces and decode their full pictures even when one of them is hidden behind the other. These pictures run to tens of megabytes, so this slows start-up and uses memory for nothing. The hidden map should wait until the main window has been painted, or until it is shown before then. What the user sees should stay the same.

Today `TForm1::FormCreate` calls `Karte->createScreenSurface()` without any condition. `LoadMap` then takes the decoded bitmap from `MapCatalogue::read`. `TForm10` does the same and reads its cached beam bitmap in `FormCreate`. So whichever map is hidden still pays the full decode cost. I want the surface built at once only when the map starts out visible. Otherwise the form calls `putOffUntilFirstPaint()`, and `LoadMap` asks the catalogue to skip the decode while `preparationDue()` holds. It keeps the path in `pendingBitmap_`, and `loadPutOff` decodes it later through `DecodedBitmaps::read`, throwing an `AppError` if that fails. Setting the parent early matters: the put-off work is tied to the client area being painted. The session should still report the chosen map name right away, so the menu and the rest of the code see no change.

The test for the hidden-at-start case should check three things. The current map name is already "Europa" while `mapBitmap()` is null. The bitmap then arrives either after the client area is first shown or after `setMapShown(true)` is called. Its pixels match the Europa image, and no error dialog appears. The beam-map test must run its cached row first, because only one row gets the stage's first paint.